The row pointer layout (data page in the high bits, an 8-bit row number in the low bits) is written out in several places today. It appears in hard-coded shifts and masks in IndexKeys, in comments that repeat the layout, and in a separate row-bits constant in another file. These could drift apart without anyone noticing. I want the width of the row-number field to have one authoritative definition that the other code reads from.

Right now IndexKeys::page_of shifts the pointer right by a literal 8, and row_of masks with a literal 0xFF. The comments on IndexKeyRecord and on pointer() each repeat the layout "data page << 8 | row number on that page". Another file defines its own kRowBits = 8 to build these pointers, next to kMaxRowPage, which is capped because data pages are stored in 3 bytes. That makes three independent statements of the same fact. If the width ever changes, one of them will probably be missed, and a mismatch between encoding and decoding would corrupt lookups silently.

I'll add a public static constexpr kRowNumberBits = 8 on IndexKeys. page_of will shift by it, and row_of will mask with (1u << kRowNumberBits) - 1. The layout gets described once, next to the constant, and the other comments just point to page_of and row_of. The other file's kRowBits then takes its value from IndexKeys::kRowNumberBits instead of a second literal. IndexKeys is the decoder, so it should own the width. I'm not inventing a separate header for one number. row_of still returns uint8_t, so the constant can't exceed 8 without that return type also changing. Behaviour doesn't change. A test should round-trip a page and row through encoding and page_of/row_of, including row 255 and a page at kMaxRowPage.